The MPEG reader refills its buffer with a fixed-size read every time it runs past the end. During playback and the opening scan the file is read straight through, so a long file costs a great many small system reads. I want sequential reading to take far fewer, larger reads. Seeks that probe around the file should still read only a little each time.

Today KMpegReader::FillBuffer always reads kBufferSize (0x8000) bytes into m_buffer, which is sized to match. The window is a little larger than a sector so a PES payload usually comes from one refill, but that is still small for a linear pass. Playback and the opening scan each ask for the next window right where the last one ended. A seek works differently: it probes positions scattered through the file, and there a large read would mostly be wasted. So the read size should depend on whether the refill carries on from the current buffer. I can tell that from the state I already have, before clearing it: the buffer held data (m_bufferLength > 0) and the new position equals m_bufferStart plus m_bufferLength. When that holds I read kInOrderBufferSize, eight times kBufferSize. Otherwise I keep the small read.

I prefer this to simply growing kBufferSize, because that would make every seek probe pay for the bigger read. m_buffer must be allocated at the larger size, even though a probe fills only part of it. The inOrder check has to run before m_bufferLength and m_bufferStart are reset. The existing edge cases stay as they are: position out of range, failed seek, and a zero-length read that ends the file. A short read near the end of the file just yields a shorter buffer. Probably kStartCodeLimit and other callers that assume a minimum window size still need a look, but they only gain from a larger window. A test should check that consecutive refills use the large size and that a jump falls back to the small one.